The human-readable names for location verdicts (unsafe names, unusable, missing, no room, another product, ready) live privately in this test file's anonymous namespace. Other tests probably need the same names. The names should come from one shared place so every test prints verdicts the same way.

Right now the test file defines VerdictName inside its anonymous namespace. It maps each LocationVerdict value (UnsafeNames, Unusable, Missing, NoRoom, OtherProduct, Ready) to a readable string and returns "?" for anything unmatched. Because it is file-local, any other test that wants readable verdicts has to write its own copy, and the copies can drift. I'm moving the mapping into a shared test header, verdict_names.h, and including it next to test_support.h. Exporting it from the production code would put a test-only concern into the installer, so I'm not doing that.

The strings and the "?" fallback have to move over exactly as they are, because assertion messages here probably rely on them. That includes the "another product" wording for OtherProduct. The function name should probably stay VerdictName, so calls in EachDestinationGetsItsVerdictInOrder still resolve. That needs checking once the header exists. The header also needs the LocationVerdict declaration in scope, and any other test files with their own copy should move to it too.